The DOB loader's face grouping uses more memory and copying than it needs. Its flat per-group pair tables hold 32-bit entries even though corner indices are stored in 16 bits. It also builds a separate list of each group's faces even when the faces already arrive in group order. I want grouping to be leaner in both respects. The parts it produces must not change, including for materials that come in long runs and for attribute tables longer than 16 bits can index.

Today ReadFaces narrows each corner's position and attribute to 16 bits straight into mFaceCorners and checks groups against mFlatPairs, a table of 32-bit entries with kNoPair at 0xFFFFFFFF. ListGroupFaces then lays out every group's faces through mGroupFaces. Halving the flat tables means kNoPair becomes 0xFFFF, and that value then has to name no real attribute. When the file declares more attributes than kIndexLimit, I set mFlatStride to 0 so every group goes through mGroupPairs instead. I also keep the corner values as full 32-bit values while testing fits, comparing the pair table's result as an unsigned value. That way a stored 16-bit pair is never matched against a truncated index.

For the copying, I track whether faces have come in group order so far. If they have, the group corners can point at mFaceCorners itself; if not, they are gathered into mCornersByGroup. That makes the order-tracking the risky part: it must notice the first face that returns to an earlier material or group after the run breaks. It must also hold when a single material covers the whole file.

The existing test mixes materials face by face, so neither new path gets pinned. I am adding a case table with materials in runs: one material throughout, runs that never return, runs that come back (including kNone), and run length 1. One case declares 70000 attributes but uses only the first 65535, which is what the 16-bit corners can name. Each case must still satisfy ExpectPartsOfRule and build exactly once. I use a fixed seed so that failures reproduce.